When full screen starts while the pointer is already resting over the video, the playback controls bar stays visible until the pointer leaves and re-enters. The bar should instead begin its normal auto-hide behaviour right away, as if the pointer had just entered the video.

In ContentView::setIsFullScreen, after toggling controlsOpacity_, I call revealControls() when isFullScreen_ is set, videoView_ exists and videoView_->underMouse() is true. That check is meant to treat a pointer already on the video as having entered it. It never fires, though. The video is rendered into a native window, so mouse tracking goes to that native surface and the view widget itself is probably never marked underMouse. As a result the reveal path is skipped and the bar lingers.

I'm replacing underMouse with a geometric test. I take QCursor::pos(), map it into videoView_ with mapFromGlobal, and check whether videoView_->rect() contains it. That needs the QCursor include. It answers "is the pointer over this area" no matter which window gets the events. I'll note in a comment why underMouse can't be used. The existing isFullScreen_ and null checks stay. For a test, I want to pin that entering full screen with the cursor placed inside the video view triggers the reveal-and-hide cycle, and that a cursor outside it does not.